The translated layout check looks at the multi-printer window only once, with its one printer idle. A row's status text changes with every state a printer reports: busy, error, homing, paused, preheating, printing, completed, idle. It also changes while a job uploads, where a percentage sits beside it, and after a send reports its result. The row's right-click menu, its "Move To" group list and a user group's tab menu are never opened. A long translation can cut text in any of these without the test noticing. The check should open and look at each of them in every language.

Today `TranslatedWindowsLayout.NoLabelOrButtonCutsItsText` looks at the multi-printer window once under the name "multi-printer". It then opens the printer's detail through `lookAtPrinterDetail` and hides the window. The simulated printer is built with `print_rate = 0`, so a job holds where it is started. The upload rate keeps the simulator's default. The looker therefore only sees the row of a printer that is ready, with no send going on and no menu open.

That leaves most of the row's texts unchecked. The status label shows a different translated word for each printer state. During an upload it shows a state text and a percentage side by side. After a send it shows a result for a while before going back to idle. The row's menu and the group list beside it, and the rename/delete menu a user group opens over its tab, appear only after a click. Any of these can cut a long translation, and none is covered now.

I'll add a helper, `lookAtPrinterRows`, and call it right after the detail look. For the states I'll drive the simulator with `sim.update` through Busy, Error, Homing, Paused, Heating, Printing, Completed and back to Ready. For each one I wait until `MultiComMgr::dat(id).status.state` reports the matching `ComState`, then look. Going through the real status path, and not writing the label by hand, means the row shows exactly what a user would see. I use EXPECT and not ASSERT on each wait, so one missed state does not hide the others. Ending on Ready leaves the printer as the rest of the test expects it.

An upload to a local simulator probably finishes before a frame can be caught. So I set `upload_rate = 8000` in the fixture's options. I also write a 4000-line G-code file into a temporary directory and send it through `MultiSendMgr::sendMultiGcode`. I wait until the state is Sending, the percentage label is visible and its text is no longer "0%", and then look. After that I abort with `abortMultiSend(-1)`. I wait until the sender is no longer busy, the page's send lock is released and the printer is ready again. The slower upload rate applies to every use of this fixture, so other sends in the file probably take longer. Their time-outs need a look.

For the results, the row holds the text for a fixed time. Waiting that out would slow the test, so I shorten the hold to 200 ms through a static setter. I look at results 0 and 2, restore the previous hold, and wait up to 5 seconds for the status label to start with the idle text again. If the old hold were not restored, later checks could see stale result text. The row and page need small accessors for the percentage and status labels, the row menu, the group list and the send lock. Those accessors and the hold setter still need a look in the widget classes, along with the new includes.

For the menus, I select the row and call `customListMenu` at a point mapped into the list viewport. I expect the menu to be visible, then emit the "Move To" entry's `_moveToMac(true)` and expect the group list to show. After looking, I hide the menu and deselect the row. The group tab menu is an `MCtrlRightMenuWgt` with `setArgs(0, 0)`, placed over the tab widget the way the window opens it. It is a stack object, so it goes away when the helper returns. What the test should pin down is one named look per state, plus sending, the two results, the row menu and the group menu, all in every language.